The comb bank's processing code is harder to read than it should be, though its output is fine. The same four-lane integer vector type is declared again inside several separate scopes. The comment above the voice-level smoothing says faded voices are cleared once, but that loop only moves each gain toward its target. A local holding the per-voice write index is called `written`, which suggests the last slot written rather than where writing goes next. I want these tidied so the code says what it does, and the audio output must not change at all.

Right now the integer lane type (four int32 in a 16-byte vector) is declared with an identical local typedef in at least five places. These are `absQuad`, `roundHalfAwayQuad`, the read-base block in `CombBank::process`, the rust quantising block and the diffuse block. Every copy sits inside a function, away from the namespace-scope `Quad` typedef, and has the same spelling. That repetition is noise, and a reader has to check each copy to be sure none differs. I will declare `Bits` once, right after `Quad` in the anonymous namespace, and drop every local copy. Because the definition is identical, every cast and vector compare that uses it keeps its meaning.

I could keep the local typedefs and only add a comment, or wrap the type in a small helper. But the code already keeps `Quad` at namespace scope, so putting `Bits` beside it is the obvious fit. I need to check that nothing else in the file declares a `Bits` at an outer scope that this one would collide with or shadow. The helpers that use it must also come after the new declaration, which they do, since it sits just below `Quad`.

The comment above the gain loop claims that a voice whose level has faded out is silent and is cleared once. The loop it describes only does `gain[q] += (gainTarget[q] - gain[q]) * coefGain`. Any clearing, if it exists, probably happens elsewhere and should be described there rather than here. I will shorten the comment to say that these are the voice levels, so it no longer promises behaviour that this loop does not have.

In the read-base block, the value copied out of `writeIndex` is named `written`, and `base` is computed as `written - whole + hasRest`. A name like `written` implies the most recently written slot. The arithmetic, subtracting the whole delay and adding one when there is a fractional part (true lanes are -1, so it actually subtracts), reads more naturally if the index is the next slot to be written. That is probably what `writeIndex` holds, and I should confirm it against where it is advanced. Renaming the local to `next` makes the off-by-one reasoning easier to follow. `filled` and the `ok`/`safeBase` masking stay as they are.

None of this should change generated code. The typedef is the same type, the rename is local to one block, and the comment has no effect. The check that matters is that the processed output is bit-identical before and after. I would run the existing render or regression tests with rust and diffuse on and off, and with delays that are and are not whole numbers. That way every block that used the type, plus the read-base path, gets exercised, and a build with the vector extensions confirms there is no redeclaration error.